When a line is removed or replaced, or the user signs out, the catalogue answers cached on disk for it stay behind. Those files can hold a line's password inside stream addresses. A line's cached answers should go with the line, and signing out should take the session's cached answers along.

Today adoptSession simply overwrites m_session, setSubs assigns new subscriptions, and logout resets the session and the catalog through replaceCatalog(std::nullopt). None of these touch the on-disk catalogue cache, so a playlist fetched for an old or replaced line survives indefinitely. My plan is to capture the subscriptions in place before the session changes, in both adoptSession and setSubs (using std::exchange there). Then a private helper, dropCacheOfLinesGone, removes the cache of every line in that list that no session or device line still uses. A shared playlist must not lose its cache just because one line pointing at it went away. On logout everything the session owned goes, so I call CatalogCacheFile::removeAll there instead of working line by line.

The tests should check several cases. Updating a line drops its old playlist but keeps another line's playlist. Removing a line drops its playlist. Signing out drops everything. An answer that arrives after its line was removed must not be written to disk. That last case probably needs the cache writer to skip lines that are already gone, and it still needs a look. Tests should finish the background writes before they inspect the cache folder.